Bulk writing can only bind values by reading them out of another statement's current row. That no longer fits once rows are buffered in our own encoded form before they are written. We need to bind the values held in those encoded rows straight into a statement, without passing through QVariant. We also need to encode text that starts out as a QString without first building a UTF-8 byte array for every value. Non-ASCII remarks, including CJK characters and emoji, must reach the table exactly as posted. A refused row must still stop the write cleanly.

Today `RowEncoder::addText` only accepts UTF-8 bytes and passes them to `addBytes` with `TagText`. A caller holding a QString has to convert it first, which costs an allocation per value on a path meant for bulk. `addStatementRow` encodes columns 0 up to `columnCount` and nothing else. On the binding side, `Statement` offers `bindColumn` and `bindColumns`, both taking a source statement. The SQLite override binds text and blobs with `SQLITE_STATIC` pointing into the source's current row, and it falls back to a QVariant when the source is a different engine. That design assumes the value lives in a live statement. Once rows are collected into a `RowEncoder` buffer, there is no statement to read from, so the only way to bind them is back through QVariant.

I plan to replace the source-statement binds with typed ones: `bindNull`, `bindInteger`, `bindReal`, `bindUtf8` and `bindBlob`. The base class gets QVariant defaults and the SQLite class gets direct overrides. On this side, a free `bindCell` switches on `cell.type` and routes `cell.integer`, `cell.real` or `cell.bytes` to the matching typed bind. The bytes are bound where they sit, so the encoded buffer must outlive the step. The header comment has to say this plainly, and the writer has to respect it. I add `addStatementColumns` so that a slice of a row can be encoded from `firstColumn`, and `addStatementRow` becomes a call to it starting at 0.

For `addText(QStringView)`, the length prefix comes before the bytes, so I need the UTF-8 length before writing anything. I make one pass to count: 1, 2 or 3 bytes per unit, or 4 for a valid high/low surrogate pair, which consumes both units. Then I write the tag and the length in 7-bit groups, low first, with 0x80 as the continuation bit. I need to check that this matches what `addBytes` writes, because the decoder reads both forms the same way. After that I resize `bytes_` once and encode in place. A lone surrogate, high without a following low or a stray low, becomes U+FFFD. It encodes as three bytes, so both passes must classify it the same way or the buffer size will be wrong. I should check how this compares with what `toUtf8` would give for such input, but U+FFFD at least keeps the output valid UTF-8.

On the SQLite side, an empty `QByteArrayView` may have a null data pointer. Without care, that would bind NULL instead of empty text or an empty blob. So empty text binds "" and an empty blob binds a zero-length zeroblob. Each typed bind also needs the statement reset when it is busy, as `bindColumn` did before. Every caller of `bindColumn` and `bindColumns` has to move to the new API, and the bulk writer probably needs the most work.

Tests should cover a remark that mixes ASCII, CJK and an emoji, so that the one-, three- and four-byte paths and the surrogate pairing all run, and it should compare equal after a round trip. Ideally a two-byte character and a lone surrogate get checked against the encoder directly too. Since rows are buffered, a duplicate key may only surface at `finish()`, so the refusal test must call it. The test should still show that RollBackAll keeps nothing and KeepRowsBefore keeps exactly the rows before the refused one. A value that no column can hold should stop the write with the earlier rows kept.